Every Quartz back-end copies the same callback body: run the event pump on the cyclic code, give the module defaults, otherwise hand off to its own command. Each also copies the same "reset but keep my peers" sequence in open(). Fold these copies into single shared definitions so the back-ends cannot drift apart.

Today quartz_concb and opengl_quartz_threaded_concb are identical apart from the type of self. On cmd_cyclic they call os_quartzgetmessages on windows, capacity and modifiers. Otherwise they try module_defaultreply and then fall back to command. quartzdisplay::open also saves in.peer and out.peer, calls exit(false) and restores them. gdi::open does the same thing. I want a template helper in the shared Quartz header, since the two display classes have no common base but expose the same members. A virtual base would mean reshaping the classes just to share eight lines.

For open, I'll call the shared module_resetkeepingpeers. Its implementation still needs a look to confirm that it restores the peers after the reset, as the inline code does. Behaviour should not change. A test should check that cyclic returns 1 and pumps messages, that default codes get their default reply, and that a reopened display keeps its connected peers.